GenHighlight on the snapshot viewer returns E_NOTIMPL, so callers cannot mark an element by its source index in a chosen frame. They also cannot mark a whole radio-button group, or the group member with a given value. The frame should be namable by frame key, frame name or document. Callers also want to mark the Nth element of a tag. Until siting, both calls should fail cleanly.

Today the viewer header documents GenHighlight and ShowSource as returning E_NOTIMPL. The ElementLocator already knows how to find frames for a screen point and uses the painter, but it cannot turn a frame argument into a document. The viewer keeps the frame tree that maps keys like "0.1.1" to documents. That mapping belongs to the viewer, so I expose it through a new LocatorHost hook, FrameByKey, and the viewer overrides it using m_frameTree. The locator then resolves the frame: VT_DISPATCH as a document, VT_EMPTY as the top document, and VT_BSTR as a key first, then a non-empty frame name. The locator does the marking, and the viewer only forwards the call. This keeps the viewer thin, like FrameFromPoint. The viewer also declares HighlightByTag publicly, taking the frame argument in the same form, and returns E_FAIL before siting because m_locator is null then.

Edge cases come next. A non-VT_I4 index, a missing element, or a non-option-button with a BSTR addInfo all give E_INVALIDARG. An unknown key or name gives E_FAIL. For groups, only INPUT elements that expose the option-button interface and share the name count, in document order. Tests should cover lookup by key, by name and by document, plus selecting by a matching value versus marking the whole group. A text input that shares the group name must stay excluded.